The network layer is moving to sending every frame queued during a round in a single write. When one write completes several frames, the auth server should log a line for each of them, in queue order, and drop all of them from the queue, not just the first. Separately, login cookies should be written so the session server, reading under its lock, never sees a partial cookie.

Today `OnWrite` assumes one finished write means one frame. On `SendStatus::FrameSent` it looks at `sendQueue.front()`, logs the SNAK bytes if the frame is at least `kFlapHeader + 4` long, then calls `PopSentFrame`. Once queued frames go out together, that logs only the first frame and pops only one. The frames after it would stay queued even though they have already been sent. I want to use `PopSentFrames` with a callback that sees each completed frame in order, so logging and removal stay tied together. The length check becomes an early return inside the callback, and the message text and level stay as they are. The session server's `SendStep` needs the same treatment, keeping its separate status-SNAK line. The framing tests should check that three queued frames go out with one write event and are handed back for logging in queue order.

For the cookie, `HandleLoginFrame` currently replaces the file in one step with `plat::WriteFileAtomic`. A refused login writes an empty cookie, so an older cookie stops working, and I keep that. I am switching to `plat::WriteFileInPlace` so the rewrite happens under the same lock the session server takes when it reads, which means it never reads half a cookie. The 0600 mode, the "Cannot create cookie" log and the `accepted = false` fallback stay the same. I still need to confirm that the session server's read really takes that lock.